A character waiting for the online server to settle its transfer or retrieval can still be deleted from the Load list. When it is a transfer the server may never have stored, deleting it could lose the only copy. The list should refuse to delete such a character and explain why. When the load or delete refusal names a user, it should offer to log in as that user right away, instead of only telling the player to do it.

Right now this header declares only one refusal, LoadRefusal. It returns a box text for a waiting or damaged entry, and frmCharacterLoad shows that text in an OK-only box. cmdDelete_Click never checks whether the entry is waiting, so a marked transfer can be deleted while its fate on the server is unknown. I'll add DeleteRefusal next to LoadRefusal. It refuses only waiting entries. For a marked transfer it warns that the character could be lost, and otherwise it says to wait until things are settled. Damaged rows stay deletable. Both refusals build one shared sentence. When SettleUser is non-empty, that sentence ends with the question "Log in online as X now to settle it?". OffersLogin tells the form whether to use a Yes/No box or fall back to OK-only, so an empty user never produces a question it can't act on.

On Yes, the form unloads any current character, closes, and opens the online window at its login with the user filled in. Unloading matters because a loaded character's online id would otherwise be checked against the wrong user. The existing test needs to answer No and expect the new question text with YesNo buttons. A delete-refusal case is probably worth adding as well.